The instrument session waits for outstanding link requests with its own private event loop. That duplicates the wait logic the other command-line code uses and may behave differently from it. The session should wait the same way as the rest of the CLI, with the same behaviour.

Right now `InstrumentSession::waitForRequests` returns at once if there is no link or if `requestsIdle()` is already true. Otherwise it spins a local `QEventLoop` and quits it from a `whenRequestsIdle` callback. That works, but it is a separate copy of "run the link until something happens." The shared helper in `cli/LinkWait.h` is meant to be the one place for that. I'll call `RunLinkUntil` with the link, an empty second argument and a predicate that always returns false. With that predicate, only the link going idle should end the wait. The `QEventLoop` include then goes away. A similar cleanup in the link code moves the duplicated unasked-byte counting into one helper.

Edge cases: a null link still returns at once. The explicit `requestsIdle()` short-circuit disappears, so I still need to confirm that `RunLinkUntil` returns straight away when nothing is pending and doesn't block. I also need to check what the empty second argument means there, probably no extra limit. A test should cover three cases: a wait that finishes once the pending requests complete, an immediate return when the link is already idle, and a no-op when there is no link.